Several test files each carry their own copy of a small helper that runs a coroutine on the runtime and waits for it with a bounded timeout. The copies already differ in their timeout and in whether they can return a value. The autonat and holepunch tests also repeat the same fixture setup: a four-thread runtime, an in-memory relay, the debug-log switch, and host construction with TCP plus circuit transports and listen addresses. The wanted outcome is one shared copy of each, so these tests stay consistent and new tests stop copying boilerplate.

In this autonat test file, RunOn is a local template. It co_spawns the callable with use_future, ASSERTs that the future is ready within 60 seconds, and calls get(). The holepunch, websocket, upgrader and host tests have near-identical copies, with either a 30 or a 60 second bound. One test has a richer version that returns a value and wraps it in std::optional, because base::Result is not default-constructible. I will move to a shared RunOn in a base testing header and pull it in with a using-declaration. The shared version should probably be the richer one, since it is the only form that covers both the void and the value-returning callers. Callers that currently get 30 seconds will get whatever bound the shared helper picks, so that needs a look. The local version ASSERTs and the richer one EXPECTs, so I also need to check that failure behaviour stays acceptable at each call site.

AutoNATTest currently derives from ::testing::Test. It owns rt{4} and a MemRelay and sets debug logging when HP_DEBUG is set. Make fills in listenAddrs, adding CircuitListenAddr next to the given address, and sets transports to TCP plus relay->Transport() before calling Host::New. HolePunchTest duplicates this. I'll have both derive from a shared RelayedHostsTest in a hosts-testing header that replaces the relay-only one. That fixture will provide the runtime, the relay and a MakeHost(listen, options) helper that adds the circuit address and transports. Per-test options such as reusePort, dialTimeout and the address filter still pass through the options object.

This is a refactor, so the existing tests are the check. They should pass unchanged, including runs with HP_DEBUG set.